When the chi-square for an experiment is not a finite number, the fatal error names only the experiment. With many data points, users cannot tell which value or model output is at fault. The message should also name the offending point.

Right now, when the sum returned by experimentChiSquare for experiment e is not finite, evaluationPass prints "Experiment # e: the chi-square is not a finite number…" and returns Pass::kFatal. Nothing says where in the curve the NaN or infinity appeared. I want to find the point only on this failure path, so the normal evaluation pays nothing extra. I walk the curve from curve.firstPoint while point < curve.lastPoint. At each point I add w·r², with r = y − work_.model[point]. I stop as soon as the running total stops being finite, then put "point # …" into the message.

I keep a running total rather than testing each point's term alone. That way overflow from large but finite terms is caught too, not just NaN inputs. Whether experimentChiSquare sums in the same order and form still needs a look, so the reported point matches its result. If the walk never goes non-finite, point ends at curve.lastPoint. A test should put a NaN in one y or model value and check that its index is reported.